The menu-file fixer disagrees with the program's own reader about line ends. A line ending in LF CR, or LF CR LF, is one line to the reader, but the fixer treats it as a line end followed by an empty line. The fixer also runs its UTF-8 conversion on every line, even when the file was probably not judged to be UTF-8. Fixed files should keep the line structure the program sees, and non-UTF-8 text should come through unchanged.

Today the reading loop handles CR by refilling the buffer if it is empty and swallowing a following LF, so CR LF counts as one end. A bare LF ends the line at once. In LF CR, the CR is therefore read as the next character and ends an empty line of its own, so the fixer writes a line the reader never sees. I want LF to peek for a CR, consume it, and then peek for an LF and consume that too. The refill-then-compare lookahead is now needed in three places, so I'm moving it into a small helper rather than copying it. Because the helper refills before checking, a pair split across a buffer boundary is still caught. LF CR CR ends one line, and the last CR then ends an empty line of its own.

Separately, fix_line calls convert_utf8 on every line not in the rest state. I'm making that depend on counts_.start_is_utf8, which is probably set when the start of the file is UTF-8, so other encodings pass through as they are. Tests should cover LF CR, LF CR LF, CR LF and a lone CR, each also split across a refill. They should also check that high bytes in a file not flagged as UTF-8 are left byte-for-byte intact.